Keyboard users of the message-box sheet (received and sent pages) have no guarantee that Tab and Shift+Tab move sensibly. Focus can skip controls, get stuck inside a page, or fail to return to the tab strip. The same trouble affects the option sheet and the buddy window. The wanted behaviour: Tab goes from the tab strip through every control of the page shown and back to the strip. Shift+Tab goes round the same circle in reverse, and Tab never changes the page. This should be checked for both pages.

The message-box tests cover paging and closing, but nothing checks keyboard focus order. Tab order in Qt follows widget creation and setTabOrder, so a page's controls can easily sit outside the strip's circle or land in a different order when walked backwards. I want a test that shows the whole circle: strip, page controls, strip. The same kind of test goes into the option sheet and buddy window tests, so the helper that walks focus belongs in a shared header, probably named FocusCycle.h. It provides FocusCycle(start, backwards), TabStops(window) and Covers, so each test does not write its own key-pressing loop.

For each of page 0 and page 1, I store a couple of messages in both boxes so the lists have content, open CMailBoxSheet on that page, and inside the modal callback activate the window and wait until it is active. Only then do the key presses reach it. I record the forward and backward cycles starting at GetTabs(), plus the window's tab stops, check that the current page is still the one I opened, and end the dialog with IDCANCEL.

Afterwards I check these points. The forward cycle has at least three stops. It covers every tab stop and has the same count, so nothing is skipped or repeated. The second stop lies inside the shown page, meaning Tab from the strip enters the page. The backward cycle, with everything after its first element reversed, equals the forward one. That last check pins Shift+Tab as the exact mirror of Tab rather than just another loop.